The music player hands any Ogg file straight to the Vorbis decoder, and that decoder assumes its input is well formed. A damaged or truncated track, or one with bad headers, can crash the game or make it try to reserve an enormous amount of memory while the music is being streamed. Before a track is played, the game should confirm that the file is one complete, undamaged Ogg Vorbis stream with sensible headers. Anything else should be refused: the previous music stops, and the log says which file could not be decoded.

Right now PlayMusic_Ogg_Sys calls ReplaceStream, opens the path with fopen and logs "Error Opening Ogg" if that fails. Otherwise the open FILE goes on to the stb_vorbis setup that follows, and blocks are then decoded one per call from the main loop. Nothing checks the bytes before the decoder sees them. Because the decoder reads the file as it goes, damage near the end only shows up partway through the track, deep inside third-party code.

I don't want to patch stb_vorbis itself, and checking only the first few pages would miss damage later in the file. So I'll read the whole file into memory once, check it with a standalone OggIntact(data, size), and if it passes, seek back to the start so the existing FILE-based path carries on unchanged. To keep this bounded I first fstat the file, require a regular file no larger than a new kMaxMusicBytes (64 MB), and require that fread returns the full size. Any failure logs "Error Decoding Ogg - <path>" through fstrSys, calls ReleaseStream and returns, so the old track is already stopped. OggIntact and the constant are declared in the shared header so tests can call the check directly.

The check walks every page. It needs the capture pattern "OggS" and version 0, no flag bits above the low three, and lacing and body that fit in what is left of the buffer. I compare against `n - at` rather than adding to `at`, so the arithmetic cannot overflow. The CRC (polynomial 0x04C11DB7, with the checksum field zeroed) must match. The beginning-of-stream flag must be set on the first page and on no other. The continuation flag must agree with whether the previous page ended on a 255 lacing value. The serial must stay constant, and sequence numbers must count up from zero. Nothing may follow the page marked end-of-stream. The first page must hold exactly the identification packet and have granule 0. After that, a page on which a packet completes must not go back in granule, and a page on which none completes must carry -1. At the end I require the end-of-stream flag, no open packet, and more than three packets, so at least one audio packet exists.

Header sanity is where the decoder's allocations come from. The identification packet must be exactly 30 bytes with version 0, 1–8 channels and a rate from 1000 to 384000. Its block size exponents must run from 6 to 13, with the small one no larger than the large one, and the framing bit must be set. In the comment packet, every length must fit inside the packet: the vendor string, the count (bounded by the remaining bytes divided by 4 before looping), each comment, and the final framing bit. The setup packet only needs its type-5 "vorbis" tag. I collect just the first three packets. Once they are checked I free the setup copy so a long file doesn't keep it around, and I never buffer audio packets.

Edge cases: a null pointer or anything under 27 bytes is refused. A pipe or device is refused by S_ISREG. A short read is refused. Trailing garbage fails because it does not start with "OggS" or comes after end-of-stream. The fseek result is also checked.

The tests should show that the game's shipped pressured.ogg and freshly encoded mono and stereo tones pass. They should then show refusal for an empty file, a file cut in half, a cut last page, trailing zeros, zero or nine channels, an oversized block size, vendor length or comment count running past the packet, an out-of-sequence page, a second beginning-of-stream, and a changed serial. These crafted cases get their CRC recomputed so the structural checks are what refuse them. Single flipped bits spread across the file should also be refused.